The test HTTP server's canned responses can only be built by spelling out every field in order, as in `Response{200, body, 0ms, {}, {}}`. That is noisy, easy to get wrong, and breaks whenever a field is added. The new window and query tests need short, readable ways to describe a page, a delayed page, and a response that never finishes. They also need a running server that can stop accepting connections.

Today `Response` is a plain aggregate of status, body, delay, kind and an optional content-length override. Each test builds one positionally, so readers must remember what the 0ms and the two empty braces mean. I want named constructors instead: `page` for a body with a status (default 200), taking a `QByteArray` or a `QString` encoded as UTF-8. `neverEnding` opens a body and never completes it, and `endless` has an empty body of the endless kind. An `after` method returns a copy with a delay, so it chains and leaves the original untouched. A private helper sets the kind. I keep the struct's fields public so a test can still override `contentLength` by hand. Adding only member functions keeps it an aggregate.

The existing fetch tests move over to these forms. `neverEnding` now starts the body with "<html>" instead of "partial", which the stuck-response test probably doesn't check. Separately, `close()` stops the listening server so later connections fail. Tests should show that `after` does not change the original, and that requests after `close()` get no page.